The sources drift from the project's formatting style. Include blocks are not in sorted order, trailing comments are spaced unevenly, short if-bodies are split across lines, and a stray blank line remains. Bring the files into line with the formatter so later formatter runs produce no noise.

This is purely a formatting pass with no behaviour change. In the merge file, "text/console.h" comes before the "merge/..." includes, which breaks alphabetical order within the project-include block. The trailing comment after shortesttime has extra spaces before it. The samestep check puts its say call on its own line when it fits on one. The same include-order problem appears in the scan-block source. An OutputFile member comment is padded, and another header has a doubled blank line after its include. The likely cause is hand edits made without running the formatter. I will apply the formatter's output rather than hand-tweak, so the result matches what the formatter itself produces.

Reordering includes is only risky if a header depends on something an earlier include brought in. The console header probably stands alone, but that still needs a build to confirm. No values, conditions or messages change. Tests should pass unchanged, and the real check is that a clean build succeeds and a formatter dry-run reports no diffs.